On the program screen, pressing Program or Reset while no controller link is open leaves the user guessing. The status pane shows its opening line, such as "Checking Parameters" or "Resetting Controller", and then nothing happens. That silence is how the screen is meant to behave and should stay. What is missing is a visible explanation. The screen should carry a short line under its action buttons that says "Not connected: connect on Communications first", so users know what to do next. When the link is up, that line should stay empty.

Today the pgmform test covers only the connected reset path. It connects over TCP, clicks Command2 and checks three things: Picture1 reads "Resetting Controller" then "Reset Complete", the stale Picture2 text is cleared, and the peer receives exactly "\0U1\r" with no wake-up in front. Nothing covers pressing either action over a closed link. Nothing tells the user why the panes stop after their first line. The menu is getting the same kind of explanation through its own note label, with the same wording, so the program screen should match it.

I'll give pgmform a QLabel named programNote under the actions. It is set to the not-connected text when Command1 or Command2 is refused for lack of a link. The panes keep their specified output: Picture1 still gets only its first line and nothing goes on the wire. Putting the message in the panes would break that behaviour, and a message box would interrupt the user, so a separate label is the least intrusive choice. I still need to check how the Program handler decides it is unconnected. It has to stop before it writes anything, including a wake-up. The note should probably be cleared on the next action that does go ahead.

The test becomes data-driven, with columns for action, connected, the expected Picture1 lines, the bytes written and the note. It has three rows: reset while connected, which keeps the old expectations plus an empty note; reset while not connected, which gives only "Resetting Controller", no bytes and the note; and program while not connected, which gives only "Checking Parameters", no bytes and the note. In every row Picture2 must still be cleared. The connected row pins down that the note stays empty on success.